The script runner is handed a bare output stream for the trace, separate from the trace object the operating system writes through. The two can disagree about flushing and failure. The runner should flush through, and stop on failure of, the same trace the system uses.

Today the constructor takes the system, script name and error stream, and run takes the script plus a traceOut ostream. It flushes that ostream for LineReader's callback, loops while the stream has not failed, and reports whyFailed on it at the end. The system's trace object is a different thing, so a failure it records may never show up on traceOut. Its buffered output may also not be pushed out by flushing the raw stream.

I want the runner to hold a Trace reference beside the system, passed in the constructor. Then flush, failed and output all come from one place. That is better than keeping the stream argument and mirroring its state. The end-of-run report dereferences trace_.output(), which I assume is never null at that point, but that still needs a look. The read-failure catch narrows from std::system_error to FileDescriptorReader::Failure. Both callers, the application entry and the fuzzer, pass their trace to the constructor. A test should pin down that a trace write failure stops the loop and returns traceNotWritten.